When a connection falls back to TLS 1.2, the client offers OpenSSL's whole default TLS 1.2 cipher list, including suites without forward secrecy or without an AEAD. For TLS 1.2 we want to offer only ECDHE suites with AES-GCM or ChaCha20-Poly1305, and to refuse servers that support nothing else.

Right now `CryptoProvider` only carries `tls13_cipher_suites`. The client config sets the protocol range and calls `SSL_CTX_set_ciphersuites`, but it never touches the TLS 1.2 list, so OpenSSL's default list is what gets offered. I'll add a TLS 1.2 field to the provider and give it a default of "ECDHE+AESGCM:ECDHE+CHACHA20". I'm using a plain OpenSSL cipher string and not a vector of `CipherSuite` because TLS 1.2 is set through `SSL_CTX_set_cipher_list`. The string form also picks up both ECDSA and RSA authentication and keeps OpenSSL's own order. The config has to apply the string and fail loudly if OpenSSL rejects it. The header comment also needs to say this now, since it currently says TLS 1.2 stays at OpenSSL's default.

The new field changes how a provider is built. The test that brace-initialises a provider from `default_tls13_cipher_suites()` should assign the field instead, probably so no member is left implicitly initialised. The test server needs an option to set its own TLS 1.2 list. The test should check that a TLS 1.2 handshake negotiates a suite whose name starts with "TLS_ECDHE_". It should also check that a server limited to "AES128-SHA:AES256-SHA256" cannot be connected to.